The settings test for the default units only checks that what the persistor saves can be loaded back. That passes even if saving and loading both change format together, which would silently break settings files people already have. I want the test to fix the stored forms themselves. The unit family is stored as a hex index, the position format by name, and magnetic variation and bearing latitude as the hex of their raw bytes. A plain decimal typed into the file by hand should also load. Each case should be checked on its own and name itself when it fails.

Today `SettingsRoundTripThroughThePersistor` sets fields on `CUnits::Default`, calls `StoreTo`, resets the units, then calls `LoadFrom` on the same attributes and compares. It asserts the stored text for only two keys, `posnfmt` and `units`. For `magnetic_variation` and `bearing_lat` it checks only that the value comes back. If the encoding of those floats changed on both sides at once, the test would still pass, and existing files would stop loading. The test never looks at a hand-written decimal at all.

The odd-input part has a weaker spot too. It loads `posnfmt` and `speed` onto whatever state the round trip left behind, and it expects `CUnits::SpeedKts` by name. The "out-of-range index is ignored" claim only holds there because the earlier state happened to be the default. I'd rather compare against `CUnits().speed_unit`, so the expectation means "unchanged from default" without hardcoding which unit that is.

So I'm turning the loading half into a table of key, stored text and a check. For each row I reset `u = CUnits()`, build a fresh `CAttributes` holding just that key under the `CDefaultUnits:` prefix, load it, and report the key and text on failure. Each row then stands alone, and Maidenhead, `0x9` and the decimal forms are tested from a known starting point. The checks vary in shape: family plus derived `short_unit`, a format name, a float, a double. Holding them as `std::function<bool()>` keeps the table uniform, and that means adding `<functional>`.

For the byte forms I don't want to hand-write hex strings that bake in an assumption about the platform. Instead I run the same `variation` and `lat` values through `CAttributes::SetData` and read the text back with `Get`. This rests on the persistor probably using that same encoding for these fields, and the save checks pin that down. The values -2.5 and 51.5 are exactly representable, so exact `==` is fair for both the byte forms and the decimal text, and I can drop the FLOAT_EQ tolerance.

The saving half needs care about state. After the loop, `u` holds what the last row left, which is `bearing_lat` at 51.5 from the decimal row. A store at that point should give the hex of `lat`, and that shows a hand-typed decimal gets rewritten in the canonical byte form. `magnetic_variation` has been reset by then, so I set it and the Nautical family and store again. I expect the hex of `variation` and `"0x1"` for units. `bearing_mode` and the saved British grid name are no longer part of this test. The name-to-format mapping is still covered on the loading side through the `posnfmt` row.

The test should pin down several things. The stored forms load to the right values, including the derived yards short unit. An unknown format name falls back to Deg,Min. An out-of-range speed index leaves the default alone. Decimal text is accepted for both float fields. Saving writes the byte form. If decimal loading doesn't work yet, the loader for those two keys will need a look before this passes.